When auto-reconnect is on and the server is still down, the client tries once after the profile's reconnect delay. If that connection fails, it gives up quietly and shows the Connect button again, so a short outage ends the session for good. It should keep trying until a login completes or the user disconnects, quits or connects elsewhere. Each attempt should appear in the status window. Waits should grow between failures so a dead server is not hammered, and should be capped at a few minutes. A later loss should start again from the configured delay.

Today onSockClose handles a lost connection when the profile has ReconnectOnDisconnect. It shows the stop button, hides Connect, and sets ReconnectPending. It prints message 81 with the ReconnectDelay value and sets ReconnectTicks to twice that delay, which is probably a half-second countdown. When the countdown runs out, Reconnect opens the socket. If that connect fails, onSockConnect's error path shows the Connect button, clears Registered and returns. Nothing schedules another attempt, so the first failed retry ends the reconnect cycle. A server that accepts the connection but closes before login does pass through onSockClose again, but it always waits the flat delay.

I will move the scheduling out of onSockClose into a ScheduleReconnect method. onSockClose calls it, and so does the failed-connect branch of onSockConnect. That second call happens only when ReconnectPending is set and the option is still on, so an ordinary manual connect that fails still leaves the user with the Connect button. A new ReconnectAttempts counter goes up in Reconnect, which also prints a new message 380 with ServerHost and the attempt number. Message 380 has to exist in the language texts. The wait comes from a small helper that doubles the delay once per failed attempt. It stops at 300 seconds, or at the delay itself when the profile's delay is longer, so a long configured delay is kept rather than shortened. The doubling runs in long long and stops as soon as it reaches the bound, so it cannot overflow. A delay of 0 still gives zero ticks, as before. I reset the counter inside ScheduleReconnect when ReconnectPending is not yet set. That is the case after a completed login, which presumably clears the flag elsewhere, so I don't need a separate reset hook.

Putting the retry in the socket callbacks is simpler than adding a separate watchdog timer, because both kinds of failure already arrive there. A cap keeps waits bounded, and the reset keeps the next outage responsive. I still need to check that /QUIT, disconnect and connecting to another profile clear ReconnectPending and set ReconnectTicks so that no queued attempt fires afterwards.

Tests should set a 1-second delay and point the port at a closed one, then check the sequence of waits 2, 4, 8 and so on up to 256, then 300, then 300. Each attempt should show message 380 with its number and message 81 with the wait, while ReconnectPending stays set, the stop button stays visible and Connect stays hidden. A server that closes before its welcome must count as a failure and give a 600-tick wait. A full login must clear the state, so the next loss waits 2 ticks again. A separate test should check that /QUIT mid-cycle stops all further attempts and brings back the Connect button.